A client that asks the port monitor for "PrinterQuery" or "ReadIPSettings" while the monitor's own status poll is talking to the printer gets no real answer. "PrinterQuery" returns success with no report, and "ReadIPSettings" fails. Clients such as the tools page of the printer sheet and the SDK's IP settings read have to retry in a loop until they happen to fall between polls. "PrinterStatus" already behaves better: it waits for the running poll to finish and then asks. These two requests should do the same, and be answered at the first ask whenever the poll runs.

Today `PrinterQuery` and `ReadIpSettings` take the poll's busy flag with `TakePollBusy`, which is a single try. When a poll already holds the flag, `PrinterQuery` returns TRUE without filling anything, and `ReadIpSettings` returns FALSE. Neither request waits. So whether a client gets its report or settings depends purely on timing against the status thread. The tests around them show this: there are ask-again helpers such as `AskAnswered`, a 600-attempt click loop on the tools page, and `WaitFor` around `ID_IPSettings`.

`PrinterStatus` already solves this same problem. It calls `TakePollBusyWithin(port, PORT_WAIT_MS)`, which retries until the running poll (or another request) releases the flag. Only then does it talk to the printer. The two never use the status channel at once, and the client is answered after the poll finishes. I'll use that same call in both functions rather than invent anything new. The alternatives would be to keep the single try and let clients retry, or to queue requests inside the poll. The first is exactly the behaviour I want to remove. The second reorganises the status thread for no gain, since the waiting helper exists and is proven.

If the flag stays held past `PORT_WAIT_MS`, every caller needs the same failure. I'll have `TakePollBusyWithin` itself set `ERROR_BUSY` before returning FALSE, and drop the now-redundant `SetLastError` in `PrinterStatus`. `PrinterQuery` then returns FALSE on that path instead of a misleading TRUE with nothing in it. The poll side still uses the plain `TakePollBusy`. A poll that starts while a request holds the flag should leave at once and ask the printer nothing, and that stays as it is. I'll update the header comment of `TakePollBusyWithin` to mention `ERROR_BUSY`, and update the file comment to say these two requests take the same turns.

With that in place, the callers' retry wrappers can go. `AskAnswered` becomes a plain `Ask`, the tools page clicks once, and the SDK IP read is asserted directly. The tools-page test should first wait until the port's status thread has asked the printer ("status GPS"). That way the report is asked while polls are really running.

The new unit test covers both requests from one table. Before the cases it makes polls slow (`slow 1000`, with `error 12 3` so the poll asks GPS then INF). It starts the poll and waits until GPS is requested, then sends the client request on another thread. Once the request's first word (QPR1 or NET) reaches the printer, it fires a second `lmhPollStatus`, which must leave without asking anything. The test then checks that the request returned TRUE, that its answer bytes are exact, and that the status channel saw GPS, INF, then the request's own words, in that order and nothing more.